The catalogue ordering builds its sort keys through a sorting object that it constructs on every sort and passes down through run building and merging. Other parts of the program are moving their shared, Qt-free logic into common code, and the catalogue's sort key should be one shared definition, so that anything else ordering catalogue lines gets exactly the same order. The ordering code should use that shared key and its size estimate directly. The resulting order, run splitting under the key budget and dropped-line reporting must all stay as they are.

Right now SortAndMerge constructs a WordSort at the top. It hands that object to RunKeys::Add for every line and then to MergeRuns, which passes it on to MergeKey::Of whenever two run heads tie. The object is only used for two things: AppendSortKey, which writes a line's key into a buffer, and the static MostKeyBytes, which bounds a key's size from the text length. That bound sizes the reservation for RunKeys and decides whether a further key can go into the current run.

The object carries no state the ordering needs. Threading it through three signatures is just plumbing. It also ties the catalogue's order to a class that lives apart from the catalogue's own definition of a key. I want the key to come from a catalogue-level header with two free functions: one that appends a line's key, and one that estimates the most bytes a key takes. With those, RunKeys::Add, MergeKey::Of and MergeRuns lose their sort parameter, and the local WordSort in SortAndMerge goes away. I could keep a thin object around for symmetry, but nothing would hold state in it, and every caller would still have to build one. Free functions are simpler and match how the title code is being pulled out into plain shared functions.

The delicate spot is RunKeys::Add. It first checks whether the current end of the buffer plus the size estimate for the text would pass the reserved capacity, and if so refuses the line, unless the run is still empty. After appending, it checks the real size against the budget and trims back on failure. The comment promises the buffer is never grown past what was reserved. That promise holds only if the estimate is a true upper bound for every text. The new estimate is named as a "usual" most, so I need to look at whether it can be exceeded. If it can, an append could reallocate past the reservation, and the comment would be wrong. The budget check after appending would still keep the run within budget. The reservation in SortAndMerge, the smaller of keyBudget and the estimate over all text bytes plus four bytes per line, uses the same function and shares the same question.

Other edge cases stay with the unchanged logic. The first key of a run is taken whatever its size. When Add refuses a line, closeRun runs and the line is retried into the fresh run. A single run skips the merge and returns entries in order. Ties on heads in MergeRuns still fall through to CompareTails on full keys, which MergeKey caches per run by line number. Only where the key text comes from changes, so all of these should behave as before, provided the new key function produces the same bytes as WordSort did. Probably it is the same algorithm moved, but that still needs confirming.

Beyond this file, anything else that included WordSort.h for ordering catalogue lines should move to the shared header. The title code is being reshaped the same way around a shared path helper.

A test should pin down that sorting a catalogue with a generous budget, giving one run, and with a tiny budget, forcing many runs and the merge path, yields the identical order. It should also pin down that this order agrees with comparing keys built directly by the shared function. Lines with equal heads but different tails should be included, so the cached tail comparison is exercised. The run and merge drop reports should be checked to be unchanged.